The recorded-run test compares status, pixel hash and standard output, and ignores standard error. The notes the tool writes there (a mended level, the self-check) can change or vanish without any test failing. The line saying the first result was almost empty and the other choice of ink deepening was used is printed in the threshold report on standard output, apart from those notes. It should appear among the notes on standard error, and the recorded runs should pin those notes exactly, the same as the report lines.

Today PrintTrace writes the final global threshold and then, when trace.otherInkDeepening is set, a sentence about the other ink deepening, all on standard output. SelfCheckNote builds a separate note from the threshold trace, appending ", halved to" plus the reassigned threshold when the note already has text and there is one. It returns that note early when the trace is not suspect. The ink deepening fact fits better in that note than in the report, so I move it there. I join it with "; " when the note already has text, and otherwise it stands alone. Because it is joined before the suspect check, it stays in the note even when the run is not suspect. I still need to check where the note is printed, to be sure it actually reaches standard error in that case.

Moving the line off standard output means the golden test would lose it unless the test also records standard error. So in RunsPrintExactlyTheRecordedLines I append a "## stderr" section holding run.err after run.out. I append it only when err is non-empty, so cases that write no notes keep their current shape. The notes name the page by its path, and that path depends on where the checkout lives. I therefore replace every occurrence of c.page with c.name before recording. The loop searches from the start each time, which is fine as long as no case name contains its own page path, and the short case names probably don't.

The golden runs.txt has to be re-recorded with EDGEBIN_UPDATE_GOLDEN=1, and the comment above the test should say that standard-error notes are pinned too. The test should then catch any change in note wording, and the ink deepening note's new home on standard error.